The startup menu's Select handling crams each case label, its command send and its return onto one line, which departs from the project's formatting style. I want it reformatted to match, with no change in behaviour, so that style checks stop flagging it and the file reads consistently.

When Select is pressed, the switch on s.selection in Step maps each menu row to an outcome. LaunchRow goes to Launching and PowerDownRow goes to PoweringDown. ClearRow, ReloadRow and MidiResetRow each send their cmd (ClearSet, ReloadSet, MidiReset) and then go to Running. Each case is written on a single line, sometimes with two statements after the label. The surrounding code is being reflowed to the formatter's output: the variant aliases and the test tables are rewrapped and the using-declarations are reordered. Those single-line cases are what the formatter now rejects.

I'll put each case label on its own line and each statement below it on its own line. The order of send and then return stays as it is, and the trailing return of std::nullopt is unchanged. Nothing is renamed and no logic changes, so the existing tests should pass untouched. The only thing left to check is that the formatter accepts the result.